Every new or resized bitmap surface writes its fill colour into every pixel up front. Painting a window from its back buffer then copies the whole buffer again. For large back buffers that are drawn over edge to edge, and for scrolled pictures whose margins nobody sees, this is wasted work. I want creating and whole-copying surfaces to cost nothing until the pixels are actually needed. What every drawing call, GetPixel and direct row access observes must stay exactly as it is now. That includes copies staying independent and DIB section bits staying the bitmap's own.

Today PalSurface keeps a plain pixel vector. The constructor writes the fill colour everywhere, and pixels() and row() hand out that memory directly. A BitBlt of a whole back buffer into a same-sized window surface copies every pixel. The plan in the header is to make this lazy. Each row records that it still holds the fill colour and is written only when first read or written. A row that a caller overwrites whole, through RowToOverwrite or a full-width FillRow, is never filled at all. A whole-surface copy from an opaque source of the same size can share the source's pixels and take its own copy on first write.

The risk is entirely in ordering, so the tests have to catch any place where laziness leaks. The fresh surfaces use 0xFFFFFFFF as fill. Memory that was never written would then read as something other than white, and could not pass for the fill by accident. The cases that matter are these. Nothing drawn must still read white. A whole fill followed by a single pixel must see the fill under the pixel. Whole-row and partial-row copies must leave untouched rows white. A stretched row must behave the same way. A keyed copy skips pixels, so it must not take the overwrite-whole path. A full-width fill clipped to part of the row must not count as whole. A copy within one surface moves rows 0–1 to rows 1–2, so row 1's white must be read as a source before that row is overwritten. Each case gets its own surface, kept alive, so no case runs on memory an earlier one wrote.

The sharing path needs three checks. The first is drawing on the source after the copy and then drawing on the destination after a second copy. Each side must see only its own writes. The second is a source whose pixels have alpha other than 0xFF. The destination must come out opaque while the source keeps its raw value, so sharing is only allowed for an opaque source. The third is a DIB section. Its bits are written directly by the owner, so a whole copy into it must land in those bits. A later write through the pointer must show through GetPixel without touching the source. pixels() pins the memory for exactly this reason.

The test helper needs care too. Canvas currently fills through row(), and under the new rules that clears the opaque flag, which would quietly disable sharing. So I add Canvas::Fresh, a canvas drawn on only through its DC. The "opaque" sources are made by BitBlt from a red sheet, the way a real back buffer ends up. At, Raw and Map should read through a const PalSurface via Pixels(), because looking must never copy or settle shared pixels and so change what is being measured.

StretchBlt is the other place where a faster path probably appears, such as reusing an already computed destination row when source rows repeat. So I extend the nearest-neighbour test. A 3×2 source stretched to 4×4 covers a slight widening and repeated rows. The same stretch into a clip rect makes a repeated row land partly inside the clip. A keyed TransparentImage stretch over white must leave the key pixels white on every repeated row.

Callers that reached for a screen DC only to measure text should probably move to a memory DC. The text measurement in CCMDetailCtrl's AddTextItem does this, so it no longer touches the screen surface. Other direct users of pixels() and row() still need a look, to make sure they hold the mutex and go through the non-const accessors when they write.